Renaming one entry of a string list, for example in a check list box, makes any control showing the list rebuild itself from scratch. That wipes the check marks and the current row just because one caption changed. A change to a single entry's text should be reported as a change to that entry, so a view can update only that row.

Today TStrings::SetStrings writes the new text into ItemAt(index) and then calls the parameterless Changed(). A control that follows the list, such as TCheckListBox, can only react by rebuilding every row, which drops each mark and the current row. I want an overload, Changed(int index), that SetStrings calls instead. Its default implementation forwards to Changed(), so subclasses that only know the whole-list hook behave exactly as before. I prefer a virtual overload to passing a flag through Changed(), because existing overrides keep compiling and keep working unchanged. Other edits, such as Add or anything changing the count, still use Changed(). SetValues on an existing name probably goes through SetStrings, so it reports that row too, but I still need to check this.

The test should pin down three things. A subclass that overrides only Changed() gets one whole-list call per entry edit. A subclass that also overrides Changed(int) gets the right row indices, including the one set through SetValues with a different-case name, and gets no whole-list call for them. Add still reports a whole change. The test should also check the final texts.